A gzip input stream that is cut short, whether truncated anywhere or missing its trailer, currently reads like a clean end. The read reports 0 and the error query returns 0. Callers need such a cut stream to show up as a failed read with a nonzero error. Error messages on streams opened from a descriptor should also stop showing zlib's "<fd:N>: " prefix, since no caller chose that name.

Today vortangzStreamError takes an atEndIsZero flag. The input side passes 1, so once gzeof is true it returns 0 whatever gzerror holds. That hides truncation: zlib sets eof and leaves Z_BUF_ERROR in gzerror, and gzread still returns 0 as it would for a proper end. I am dropping the flag so the error always reports gzerror's number, or errno for Z_ERRNO. The output-side call, which passed 0, keeps its behaviour. vortanreadGZIPInputStream then turns a zero read on a positive count into -1 whenever the error is not Z_OK, because gzerror is the only way to tell a cut stream from a whole one. The header comments need updating to match.

For the message, zlib prefixes descriptor streams with "<fd:N>: ". I strip it only when the message starts with "<fd:" and contains ">: ", and leave everything else alone. Tests should cover a truncated member (read gives -1, error is Z_BUF_ERROR), a complete stream (0 and Z_OK, message ""), and a descriptor stream's message without the prefix.